The expression compiler does not build once Qt's keyword macros are active in this file. The helper that appends a pending operator to the output steps collides with Qt's emit keyword. It should compile whether or not those macros are defined, with parsing behaving exactly as it does now.

The shunting-yard code in compile has a small helper called emit. It turns a Pending operator into a Step and appends it to the output list. It is called in three places: when a closing parenthesis unwinds the stack, when a new operator pops anything of equal or higher precedence, and when the remaining stack is drained at the end. Qt defines emit as an empty macro unless QT_NO_KEYWORDS is set. With that macro active, the definition loses its name and the calls become bare parenthesised expressions, so the build breaks. This probably surfaces as soon as a Qt object header reaches this translation unit.

I could set QT_NO_KEYWORDS project-wide or undefine the macro locally. Either would affect signal-emitting code elsewhere or be fragile, so I am renaming the helper to emitStep and updating all three call sites. Behaviour does not change. Existing compile tests should still pass, including ones for unbalanced parentheses returning nullopt and for precedence ordering.